The texture loader keeps its state in globals. Textures go into a global registry, budget refusals go into a global show budget, and archive reads go through some default archive. A test has to reset that shared state by hand. Two shows cannot be loaded side by side, and a caller cannot point the loader at a specific archive. We want texture loading, and its tests, to work against one show's own state: its archive files, its budget and its texture list. A run or a test should then own everything it loads and see only its own refusal messages.

Today loadTextureList takes a TextureRegistry reference, but loadListedTexture writes refusals to the global showBudget. The ResourceFile opens never say which archive they read from. There is also a global textureRegistry that the saver run fills. Because of this, the tests create a TestArchive and then only hope the loader reads it. The fixture also resets showBudget to empty before every load, which shows the coupling clearly.

I'll make the loader take a ShowData. It bundles the show's files, budget and textures, so loadTextureList fills show.textures, charges and records refusals on show.budget, and opens members through show.files. I'll remove the global registry. I could instead pass the registry, the budget and the files as three separate parameters, but every caller would then have to carry the same three things together. The other loaders (meshes, environments, worlds) are moving to the same show object, so bundling keeps them consistent. The single-picture loadTexture only needs an archive to read from, so it takes a ShowFiles rather than a whole show.

In the tests, the fixture keeps a ShowData member and rebuilds it from archive.path() on each load. That replaces both the local registry and the manual budget reset. It returns show.textures, and the message assertions read show.budget.refusalMessages(). The missing-list test builds its own ShowData on an archive that has no texture.txt and checks that its textures are empty. The loadTexture test builds a ShowFiles from its archive and passes it to every call.

Some behaviour must stay pinned down. Entries keep file order. A non-picture ending and a missing JPEG still produce the same message texts, now in this show's budget, and nothing reaches the user-message handler during load. Progress is still reported. A missing list still reads as no lines. loadTexture still leaves unrecognised endings with their path but reuses the existing texture. Outside this file, the saver run, mesh code and glyph builder need to read textures from the show rather than the global, and I should probably check that nothing else still refers to textureRegistry.